In the heating-load printout, a wall's user-entered orientation text (HR) goes straight into the print markup. A "|" or "°" in that text can split table cells or be read as a formatting command. The report should show the text exactly as entered.

In tRaum::heizlast each wall adds its orientation to the row string. For ground-contact parts this comes after " e|", and for the others after a "|", where WandDE, WandDA and WandFB get a literal "-". The row is a DruckDokument line. In that format "|" separates cells and "°(" sequences are formatting commands, such as the "°(sub" ones used elsewhere. So an orientation such as "N|O" or one containing "°" would shift the columns or start a command. The project header, the room properties, the cooling-load lines and the neighbour-temperature text are getting the same treatment for their user strings.

Both places should wrap w.HR in Benutzertext rather than strip or reject characters at input. Users may legitimately type such characters, and only the printout gives them meaning. The fixed "-" and QStringLiteral parts stay unescaped because they are our own markup. A test should print a wall whose HR contains "|" and "°(" in both branches and check that the text appears literally and the row has the expected number of cells.